The plot window carries duplicated logic that can drift apart. The prompts interface has two methods that both put up the same OK information box. The rule for when the legend is visible is written out both in the form and in the legend. The list of curve names is built twice. A double-click on a legend row picks its curve through the menu's curve list rather than through the rows the legend actually shows. Each duplicate should have one source of truth, so that the legend, the menus and the dialogs always agree.

Today the form's Qt prompts object implements both Information and Message. Their bodies are identical: each opens a QMessageBox::information with the application display name and an OK button. The only caller of Message I know of is the line-names dialog's error callback in mLineNameClick. So I will drop Message from the interface, from the Qt implementation and from the scripted test prompts, and route that callback through Information. The scripted prompts push both kinds of text into the same Messages vector, so tests that check those texts should still pass unchanged. I still need to search for any other caller of Message before removing it.

The legend's visibility rule is "at least one curve and ShowLegend set". It lives in PlotLegendClick and again in TPlotLegend::SetUpRows. I want the legend to own that rule in a public method, ShowAsPlotAsks, and have both places call it. A simpler option is to call SetUpRows from PlotLegendClick, but that also rebuilds the rows, resets the legend font and refits the box. That is more than toggling visibility should do. The new method checks fPlot first, because the legend can exist before a plot is attached, and the old inline code assumed one.

LegendDblClick currently turns a row index into a curve by indexing fMenu->CurveTags(). The menu's curve items are seeded from fLegend->Rows() in createMenu, so the two lists probably match most of the time. But the row the user clicked is a legend row, and the legend's own fRows is what it draws. After renaming or (de)activating curves, RefreshRows rebuilds those rows. Whether the menu is always refreshed in step needs a look, and reading the legend directly removes the question. The bounds check stays the same: a row below zero or past the end does nothing.

Both mLineNameClick and ActiveGraphsClick walk the plot's lines to collect PlotString of each LineName. A small helper in the file's anonymous namespace, CurveNames, returns that list in curve order. ActiveGraphsClick still builds its flags list in its own loop. mLineNameClick keeps its list non-const because the dialog edits the names in place before they are written back. I am also dropping fMenu->PageSetup->setVisible(true) from createMenu. A QAction is probably visible by default, but I should check whether SetPrinterInstalled or the menu class hides PageSetup elsewhere, so that this line was not undoing an earlier hide.

Tests should pin down a few things. Toggling the legend on a plot with no curves leaves it hidden, and toggling it on a plot with curves shows and hides it in turn. Double-clicking a legend row opens the curve that row displays, including after some curves have been deactivated, so the legend rows differ from the full line list. Row indices outside the legend's range are ignored. An invalid entry in the line-names dialog still produces its message through the scripted prompts. The line-names and active-lines dialogs still receive every curve's name in plot order.